There are two hand-written copies of JSON string escaping today, one in the fast JSON writer and one in the captions record builder. They can drift apart, and the captions copy scans byte by byte instead of skipping plain runs. I want one shared escaping path that both use, so that captions text and writer output always come out byte-identical and long plain text is copied in long runs.

Right now FastWriter::text finds escapable bytes with next_escape, which tests eight bytes at a time through escape_bytes, and then builds each escape inline. The captions append_json_string walks every byte on its own with its own switch, and it also reports whether it saw high bytes so its caller only validates UTF-8 when needed. Both write the same escapes: short forms for quote, backslash, \b \f \n \r \t, and "\u00xx" with lowercase hex for other control bytes. Keeping two copies invites drift, so I'll expose next_json_escape and json_escape in the header and add a put_json_string template that passes each piece to a callback. That way FastWriter can send pieces to its output adapter and the captions code can send them to a std::string, with no shared sink type. I'm choosing this over sharing FastWriter itself, which is tied to the library's output adapter.

Since the helper no longer reports high bytes, both callers now run is_valid_utf8 on the input before writing anything. Captions text is checked up front, and nothing is appended when it fails. The has_high_bytes shortcut goes away, so I should check whether that costs anything on mostly-ASCII text. The header comment also needs its stale answer_text() name changed to prewritten_text(). Tests should cover every short escape, control bytes such as 0x01 and 0x1f, an escape in the first and last position, escapes on both sides of an 8-byte block edge, an empty string, and multibyte UTF-8 passing through unchanged. They should also check that the writer and the captions paths give identical output for the same input.